When a printout for a printer queue exceeds the process's file-size limit while it is written into its private temporary folder, the failure has to be plain and leave no debris. The user should get a message that names the printout file and gives the reason ("File too large"). The private folder should be removed, and the print command must never get a partial file. This behaviour needs a test that pins it down.

A printout for a queue is written as printout.pdf inside a voraviewer-something folder under TMPDIR, and the print command then takes it from there. The nearby test for a full disk already checks that a write failure reports its reason. A file-size limit is a different kind of failure. With SIGXFSZ at its default the write kills the process instead of returning an error, so a test that sets a small limit probably has to ignore that signal. A FileSizeLimit helper that lowers the limit for a scope seems the natural fit. Ignoring the signal leaks into children, though. So AsyncChild's posix_spawn now resets SIGXFSZ to its default through spawn attributes, so that a program we start meets the limit the way a shell would start it.

The test points TMPDIR at a fresh TempDir, names a queue ("vora-ward"), and runs RunPrintJob under a 4096-byte limit. It restores TMPDIR afterwards, or unsets it if there was none. The error must match the message with the full path under that directory, a regex for the random folder part, then "File too large". The directory must end up empty, which shows both that the folder was cleaned up and that nothing was left for the printer.